The skill dialog draws skills into the generals itself when it is accepted. It also keeps its remembered candidates and counts in a process-wide static. Because of this it is hard to test and needs a random source just to be built. The dialog should only collect and remember settings, and the caller should run the draw and own the remembered state.

Right now SkillDialog takes a RandomSource and holds it in random_. Its applySettings override stores the controls into a SkillTemplate and calls ApplySkillDraw on targetGenerals().records() with the targets. The remembered settings live in a function-local static returned by rememberedSettings(), so every dialog and every test shares one hidden object, and a test has to reset it by assigning through that static. I want the dialog to hand back what the controls show, through a const settings() built with StoreSettings. The remembered template should be a reference the caller passes in, stored as remembered_, so opening loads from it and closing stores into it. With that, the dialog no longer needs RandomSource or the skilldraw header.

The ability dialog gets the same treatment, so the two stay alike. Whoever opens these dialogs now has to own both remembered objects and call ApplySkillDraw or ApplyAbilityDraw after acceptance. Those call sites still need a look. The tests should build the dialog from a local remembered template and draw explicitly after OK. They should still show that OK affects only the targets, and that a cancelled dialog leaves records untouched while a new dialog sharing that template sees the remembered checks.